The shared audio object model header does not match the layout of the platform SDK it stands in for. It pulls its basic types from the wrong include path. It declares the system object class and several plug-in and device selectors that real code expects to find in the hardware or server plug-in headers. It also lacks the ranged stream format description (`AudioStreamRangedDescription`) that drivers use for stream formats. As a result, code written against the real SDK either fails to compile here or compiles only because of accidental includes. The base header should declare only what belongs in it, so driver and client code builds the same way on both platforms.

Today this header includes `<CoreAudio/CoreAudioTypes.h>`. It declares the object, plug-in, device and stream class IDs, including `kAudioSystemObjectClassID`. Its selector enum mixes base-level selectors with ones that are not base-level: `kAudioPlugInPropertyResourceBundle`, `kAudioDevicePropertyZeroTimeStampPeriod`, `kAudioDevicePropertyBufferFrameSize`, `kAudioDevicePropertyBufferFrameSizeRange` and `kAudioDevicePropertyStreamConfiguration`. Because of this, a file that includes only this header sees those names even when it never asks for the hardware or plug-in API. That hides missing includes. The header also has no type that pairs an `AudioStreamBasicDescription` with an `AudioValueRange`, which stream format properties need.

I want this header to hold only the base object model. I'll switch the include to `<CoreAudioTypes/CoreAudioTypes.h>` and add the ranged description struct next to `AudioObjectPropertyAddress`. I'll drop the system object class ID and the five selectors listed above. I'll also put the class IDs one per line, since the list is shrinking. An easier route would be to keep everything here and just add the struct. But that leaves the leak in place, and consumers would keep depending on this header for names that belong elsewhere. The removed names probably need to be declared in the hardware and server plug-in headers. I still need to check that each one is actually declared in one of them, so nothing vanishes outright.

The fallout is in the consumers. Anything that used those selectors or the system class ID through this header now has to include `<CoreAudio/AudioHardware.h>` or `<CoreAudio/AudioServerPlugIn.h>` directly. That applies to the protocol code, the property printer, the fake plug-in and the driver entry test. While touching the fake plug-in, I'll change its `doIO` recording to read `mCurrentTime.mSampleTime`, which I expect to be the field name in the IO cycle info; I'll confirm that. The component header can take `OSType` from CoreFoundation instead of defining its own typedef.

The layout of the new struct is what a test should pin down. Forty bytes of basic description followed by two `Float64` values gives 56 bytes with no padding. I'll add a C++ `static_assert` on that size at the bottom of the header, so any drift in the underlying types fails the build. Beyond that, the real check is that every consumer still compiles with only the headers it includes explicitly.